When the main form closes with a free-on-close action, the application keeps holding a raw pointer to the freed form. MainForm() then returns a dangling pointer, and Run may not end cleanly. The application should forget its main form once that form is freed, however it is freed, and Run should return when that happens.

Right now TUiApplication stores fMainForm as a plain TCustomForm pointer. CreateForm sets it for the first form, and SetMainForm assigns it. Nothing clears it when the form is destroyed. An OnClose handler such as TCloseGate::FreeOnClose sets the free action, the form is deleted, and fMainForm still points at freed memory. Anything that later calls MainForm(), including Run's own handling of the close, touches a dead object. I could clear the pointer in the close path. But the form can be freed in other ways too, so I want a link that notices destruction. I'm replacing the raw pointer with a TComponentPtr to a small private TMainFormLink. MainForm() and SetMainForm then move out of line, and CreateForm goes through them so there is one path for setting the main form.

Run has to end when the main form is freed, not only when it is closed. Its comment should say so. I still need to check that its loop ends correctly if the link drops partway through. The test creates a form, makes it the main form, and gives it a free-on-close handler. A zero-delay timer closes it. The test then expects Run to return 0. After pending events have been processed, it expects MainForm() to be null. That checks both that Run exits and that the application forgets the freed form.